A crash of the bonomat server can leave a core file on disk, and that file can hold the database password the server keeps in memory. The server should not allow core dumps by default. Only when the admin sets ORVAN_CORE_DUMPS=1 should it keep the core limit it inherits. A process test should pin down both cases.

When the server starts, it probably keeps whatever core limit its parent hands it. Any crash can then write the process memory, including the connection password, into a file the admin never asked for. Lowering the soft limit alone is not enough, because the process could raise it again later. I want the hard limit set to zero, which cannot be raised back. Admins who are chasing a crash need a way out, so ORVAN_CORE_DUMPS=1 leaves the limit as inherited. The startup code that does this still needs a look. It has to run before the password is read in.

I test this from outside the process instead of trusting a log line. I use the procLine helper on the server harness to read the "Max core" line of /proc/PID/limits and take the sixth whitespace field, which is the hard limit. I run the server twice with --headless. The default run must show "0". The run with ORVAN_CORE_DUMPS=1 must match the test process's own hard limit from getrlimit, printed as "unlimited" when that is RLIM_INFINITY. Comparing against the inherited value keeps the test valid on machines where the hard limit is already capped. Each run waits for "Datenbank erreichbar" so the limit is read after startup. Each run then stops with SIGTERM and must exit with 0. SCOPED_TRACE labels which case fails.